In watch mode, when the weather service stops answering partway through, each check still shows the temperature from the last reply that succeeded, as if it were current. The failure gets reported, but the same check and every later one go on printing the old reading next to it. That misleads anyone reading the watch output or feeding it elsewhere. Once the latest weather request fails, checks should leave that weather part out and name the failure, until a later request succeeds again.

Today the watch loop keeps the last parsed weather parts in `weather`, with `weather_had` recording when they came. `take_weather` overwrites them only when the reply parses. When a part failed or the whole reply was unusable, it fills a `weather_outcome` for news and failure accounting, but when the reply is unusable the stored parts stay as they were. Each check then builds its report from that stored data. So a refused connection still yields a report containing the previous temperature, and the failure message "(pogoda)" sits beside it.

I want the loop to remember which sources failed on their latest request and why. `take_weather` should clear that record at the start of each answer. It should then record each part that `weather_part_failed` flags, or, when parsing fails, every source in `weather_sources(loop.request)` with the parse error. After the check's answer is settled, whether usable or from `unanswered_check`, a single step should drop `report.weather` or `report.forecast` for each failing source. It should add the failure to `report.errors` unless that source is already named, so nothing is listed twice, and rebuild `answer.document`. I prefer this over deleting `loop.weather` itself. The stored parts belong to the worker's order, and a later success replaces them anyway. Leaving them in place also keeps other parts that did not fail.

The test starts a fake weather service that serves a full current-weather reply, turns the current weather on and the forecast off with `-s`, and runs a fast watch with stderr merged into stdout. It waits for "18.3°C", then shuts the service down. It waits for "(pogoda)" and a few more lines after it. Then it checks that "18.3°C" does not appear anywhere from the line before that notice onward. The check's line comes before what it tells, so this covers the check that reports the failure as well as the ones after it.